When a CSV or TSV file has a header row but no data records, the reader should refuse it with the message 見出しの行のほかにレコードがありません。 rather than going ahead as if it were a usable file. A file with names but no data is almost certainly a mistake, and the user should be told so.

The reader already refuses some bad files and pins each one in its table-driven test. An empty file, or one holding only a BOM and blank lines, gets ファイルが空です。. A header line with no names gets a line-numbered message. A header followed only by blank lines probably passes today. I want a table row for "a,b\r\n\r\n" that expects 見出しの行のほかにレコードがありません。. That input covers CRLF endings and a trailing blank line, so blank lines must not count as records. There is no line prefix, since the problem is the whole file and not one line. The check itself still needs a look in the reader source.

Another test, readFile, writes "a\tb,c\n" and checks that tabs are used for .tsv and .txt and commas for anything else. Under the new rule that header-only text would be refused before the separator ever matters. So I give it a data line, "1\n". A single field is enough, and it keeps the test about separators.